When the player is given an MP3, FLAC, Ogg or AIFF file, it reports only the missing wave chunks, such as "Can't find format chunk in wave file!". The user is left thinking the file is corrupt when it is simply in a different format. The player should recognise these common audio formats from their first bytes and say which format the file is in. Real wave files, and files it cannot identify, should still be handled as they are today.

Right now `Refusal` returns the not-found line for a missing file. Otherwise it prints the missing-format-chunk line when `s.looked.hasFormat` is false, and fails with the missing-data message on `Found::NoData`. It never looks at what the bytes actually are. I want a small detector, `OtherAudioFormat(data, size)`, that returns a format name or null. A line helper builds on it, and `Refusal` uses that line ahead of the chunk messages whenever the file was not found whole. I am keeping detection out of the chunk parser because parsing chunks tells me only what is missing. The signature is what names the file. I pass at most `s.size` bytes from the window so the detector never reads past the bytes that were actually read.

The edge cases sit in the MPEG frame sync. `0xFF` followed by a byte whose top three bits are set means a frame. The version bits must not be the reserved value and the layer bits must be layer 3, so AAC ADTS (`0xFF 0xF1`) and the reserved version (`0xFF 0xEB`) are rejected. An ID3 tag also means MP3. `FORM` with `AIFF` or `AIFC` at byte 8 is AIFF, but `FORM…WAVE` is not. The tests should pin each of these cases. They should also check that a truncated prefix (a three-byte "fLa", a lone `0xFF`, or eleven bytes of an AIFF header) yields null, and that a real wave layout is never named as another format.